Vessels that are landed, or carried by a parent, work out their thrust and propellant burn differently from vessels in free flight. The liftoff check can therefore see a push that does not match what the engines give once airborne. A tank drained on the ground can also be left with a tiny nonzero residue that a flight burn would have zeroed. Thrust and fuel use should follow the same rules whatever state the vessel is in: landed, carried, or flying. The answer to "does it lift off" should agree with the thrust applied in flight.

Today `ThrustLoads` is the entry point the world update uses off the free-flight path. It walks the thrusters and finds each one's tank through `TankIndex`. It evaluates `ThrusterAt` with that tank's efficiency, then both subtracts the burn and sums force and torque, scaled by the share of the step a tank lasts. The landed check calls it with a dt of 0 just to read loads. The carried and grounded cases call it with the real dt only to drain tanks and throw the loads away. Meanwhile the file already has `Thrust` and a private `Burn` built on `FiringThruster`, and those are probably what free flight relies on. So there are two separate models of which thruster fires from which tank and how much it takes.

The cause is this duplication. `ThrustLoads` does not go through `FiringThruster`, so its choice of tank and firing condition can drift from flight. Its emptying rule is `burn >= tank.mass`, while `Burn` zeroes a tank once the burn reaches within a relative 1e-9 of its mass. A landed burn can leave a sliver of propellant that flight would have called empty.

I'll split the mixed-purpose function into the two things callers actually want. `ThrustNow` reads the loads at this instant by delegating to `Thrust` on `vessel.propellants` and discarding its mass-flow and first-dry outputs. The existing `Burn`, renamed to take `ambientPressure`, becomes public and drains tanks over t. I considered keeping `ThrustLoads` and patching its internals to call `FiringThruster`. But the dt-of-0 trick and the discarded return values show the combined interface itself is the awkwardness. The partial-step share logic goes away with it, which is acceptable because no remaining caller consumes loads from a burning call.

The header declaration changes to match. In `World::UpdatePhysics`, the carried and not-lifting paths call `Burn`, and the landed liftoff test calls `ThrustNow`. Other callers of `ThrustLoads`, if any, still need a look. Tests should pin four things. A landed vessel's `ThrustNow` must equal the thrust `Thrust` gives for the same tanks and pressure. Burning a tank by an amount within rounding of its mass must leave it exactly zero. A thruster with nothing to burn must leave tanks untouched. And grounded and flying vessels must drain identically over the same dt.